The X11 test helpers can say which window is active and what a window is transient for, but not where a window sits on screen together with the frame the window manager draws around it. Tests need that full on-screen rectangle, and its centre, to check that a box is centred on its owner and to aim at things on screen.

Today the helpers open a connection (Conn) and read properties such as _NET_ACTIVE_WINDOW. Nothing gives a window's geometry. The client area alone is the wrong thing to compare, because the window manager's decorations move the visible box. What counts is the client rectangle translated to root coordinates and then widened by _NET_FRAME_EXTENTS, which holds left, right, top and bottom. So I read XGetWindowAttributes for the size and XTranslateCoordinates against DefaultRootWindow for the position. If either call fails, or there is no display, I return false. I keep a bool return rather than a sentinel rectangle, which matches the header's "false when the window cannot be read".

Edge cases: a window manager that sets no frame extents, or a property that does not have exactly four CARDINALs. In both cases the extents stay zero and I report the bare client area. Xlib hands format-32 data back as longs, so I read it through a long pointer. The result type gets centreX/centreY helpers. A test should check that a dialog's frame centre matches its owner's frame centre.